Saving a camera's recording offers five types today: AVI, BMP, TIFF, JPEG and BIN. People who analyse recordings in ImageJ need the whole frame range as one multi-page TIFF stack. The TIFF choice gives them a sequence of single images instead. A "TIFF Stack for ImageJ" type is wanted both in the Save dialog's type list and in the automatic download settings. Existing entries must keep their positions so that stored settings and remembered indexes still mean what they did.

Today the save file chooser is built from kSaveFilterList, which has five entries. SaveExtension maps indexes 1 to 5 onto ".AVI", ".BMP", ".TIF", ".JPG" and ".BIN", and returns an empty string for anything else. SaveCameraAs decides what to do by the extension alone. So a ".tif" choice always means an image sequence, and there is no way to request a stack. To add one, the list grows by a sixth entry, "TIFF Stack for ImageJ|*.tif", whose extension is a lowercase ".tif".

The extension cannot tell the two TIFF choices apart, so I carry the decision on the SaveChoice as a tiffStack flag. That flag is set from the chooser's FilterIndex() compared against a named index of 6. SaveCameraAs checks the flag before it looks at the extension and sends the range to SaveStackRange. I append the new entry instead of inserting it next to TIFF. That keeps indexes 1 to 5 and the auto-download AutoFileType values 0 to 4 unchanged, so any stored preference still means what it did. The auto-download dialog gets the same item last, at type 5, and the bound check in FormShow now goes up to it. Codec and date/time stay disabled there, probably because they are enabled only for the AVI type.

In this test file I want to pin down four things. First, SaveExtension returns all six extensions, with the last one lowercase. Second, it returns nothing at 0 and at 7. Third, the parsed filter list has six entries, its earlier entries are unchanged, and entry 5 carries the new description with mask "*.tif". Fourth, the stack index constant equals 6. Other tests should cover the dialog's item count, the auto-download combo, and the per-segment stack output with its .csv and .txt files.